Deleting a step in one branch of an OR divergence can move the convergence bar upward over a neighbouring branch that ends short of it. One example is a branch that ends on an empty OR bar. The chart then comes out broken. In that case the convergence should stay where it is, and the shortened branch's transition should stretch down to meet it.

Today VerifConv decides for each convergence whether it may move with the deletion. It treats the convergence as blocked only when a branch has been marked unable to shrink (LitModif() == 2). It never looks at the direction of the move. A branch that simply stops above the bar, or an empty divergence bar sitting inside its span, is therefore never examined. Efface then calls Deplace with a negative dy and the bar slides up over it. To fix this, VerifConv needs the move's dy, passed from Efface. The declaration should default it to 0 so other callers keep today's behaviour.

When dy is negative and nothing has blocked yet, I scan the symbols. I use DeChaine, skip the convergence itself and skip anything already marked for moving. A symbol blocks if its X lies between xmin and xmax, it starts above niveau, and its bottom reaches below niveau + dy. That treats it like a branch that cannot shrink. The test should build two OR branches, with the left one ending on a branch-less OR bar. Then delete the right step. It should check that the convergence stays at 135 and that the right transition's bottom stretches to 135.